The note beside a DAC entry ("writes 896 mA: 128 mA steps") exists to warn that a typed value is not a whole step and will be rounded down. It also appears, or stays, when the entry shows a value just read back from the chip. That value is what the register already holds, so the warning is wrong there. A read should show no note and should clear any note left over from a value typed earlier.

OnDACEntryChange runs whenever a DAC entry's text changes, whether I type into it or OnDACViewChange fills it with the value read from the register view. It paints the background for range and builds the note whenever the entry word is not a multiple of dac.Resolution(). It has no idea where the text came from. So a read of 0x0011 in the current DAC gives 17, which is not a multiple of the step, and the panel tells me it "writes" something I never asked to write.

I'll add a member flag, entryFromChip_, to MainPanel. OnDACViewChange sets it around its setText call, and the note is built only when the flag is clear. Telling the value apart by its contents won't work, because 17 from the chip and 17 typed look the same. What differs is who sets the text. The range paint still runs for read values. The only-if-changed setText on the label stays, so a scan tick still repaints little. The test should read 16 and see no note, type 1000 and see the 896 mA note, then read 17 and see the note cleared.